The repair benchmark carries its own copy of code that other benchmarks probably need too: building the history-database generation options from a megabyte count and a Jet 3/4 argument, timing a `cp` of the source file as the baseline, and reading peak memory through getrusage. Having several private copies of this plumbing invites drift, so the benchmarks could end up measuring different things. The repair benchmark should rely on the shared benchmark helpers for these pieces. Its command line, its output line and the meaning of its numbers should stay as they are, so that results remain comparable.

Today main in the repair benchmark fills a tav::GenerateOptions by hand. It sets generation "TV1", picks kJet4 only when the second argument is exactly "4", sizes rows as megabytes*1024*10/64 (the comment points to compact_bench for the 6.4 KB per recipient figure), and sets deleted to 0.2 and seed to 11. After generating and damaging the file, it shells out to `sync` on the source, then times a `cp` to copy.mdb followed by `sync`, and removes the copy. Finally it reports ru_maxrss divided by 1024 through a local PeakKilobytes helper. Nothing here belongs to repair itself. The option recipe already points to compact_bench for its per-recipient figure, so the link to that benchmark is stated in the code.

I plan to call three helpers in the bench namespace, next to Generate and SecondsSince. HistoryOptions(megabytes, version_arg) builds the options. TimeCopy(path) returns an optional<double> and does the flush-then-copy-then-sync timing and the cleanup. PeakMegabytes() does the rusage read. An optional return lets main keep its current behaviour of exiting with status 1 when a shell command fails, without TimeCopy having to exit the process itself. For the version argument I pass argv[2], or nullptr when it is absent. HistoryOptions then has to treat nullptr as Jet 3, which matches the current `argc > 2 && ... == "4"` test.

Once this lands, the sys/resource.h include, PeakKilobytes and the copy path all leave this file. The chrono include stays because repair is still timed locally with steady_clock and SecondsSince. `options` can become const, since nothing mutates it afterwards. page_size is still derived from options.version, so the helper's version choice has to be correct.

The shared helpers need a careful check. The flush step before timing matters: the generator and the page zeroing leave dirty pages behind, and if TimeCopy skips the initial sync, the cp baseline absorbs that writeback and the ratio shifts. TimeCopy should put its copy somewhere that does not clash. Since it now takes only the source, it probably places the copy next to the source or in its own temp location; next to the source is fine because fs::remove_all(dir) still cleans up at the end, but a separate temp location lies outside dir and would not be removed by it. It also has to quote paths the same way, or better. PeakMegabytes should return ru_maxrss/1024.0, which is correct on Linux where the unit is kilobytes. Any other benchmark that has its own copies of these should probably switch over as well, compact_bench first.

For verification, the key check is that output for the same arguments matches the previous form: identical row counts for a given megabyte count, the same seed, and the same printed "cp ... repair ... ratio ... peak memory" line. A small test of HistoryOptions could pin rows = megabytes*1024*10/64, deleted 0.2, seed 11 and generation "TV1". It could also check that a nullptr or "3" argument gives kJet3 while "4" gives kJet4. For TimeCopy, a test should show it returns nullopt on a missing source and leaves no copy behind on success.